Callers that need an entire archive member as bytes each repeat the same steps: look up its size, allocate a buffer, read it, and check for failure. Loading a whole member should be one call that says whether it worked. Then scene sounds, global members and anchor files stop duplicating, and subtly diverging in, that logic.

Today every caller wanting a full member calls PakFileSize, checks for a non-positive size, allocates, and calls LoadPakFile. The checks differ. DecodeSceneSound treats a negative LoadPakFile result as failure. GlobalBytes treats any nonzero result as failure. LoadAnchors reads into a fixed stack array sized by the maximum frame count. I am adding one helper beside LoadPakFile that fills a caller-supplied std::vector<uint8_t> and returns a bool. Passing the vector in lets callers reuse storage. It keeps to the one failure rule LoadPakFile already implies, a negative result, rather than the nonzero check GlobalBytes used.

For edge cases, the vector is cleared on entry, and it stays empty on a missing member, an empty member, or a failed read. The header comment must say this. The header also needs the vector include, which still needs a look. The LoadedBytes fields become vectors, and callers such as LoadAnchors switch over. Tests should check that a missing or empty member gives false with an empty vector, and that a present member gives exactly its size in bytes.